The transfer tool can now undo the last transfer into a payroll database. What nobody has checked is what happens when an undo is interrupted partway, for example by a crash, a kill or a power loss. Transfers themselves are already shown to survive being killed.

An undo should be held to the same standard as any other commit. Killed at any moment, the database must afterwards be exactly as it was before the undo, with the transfer still present and still undoable, or exactly as after the undo. It must never be left half-reverted.

Running undo again afterwards must always end at the database as it was before the transfer.

The test suite already kills transfers at chosen moments and checks that recovery from the journal leaves a clean database. There is also a test that a restored backup is not rewritten by a leftover journal. Undo has none of this coverage. Its command line reads only `--db`, and it keeps its data in the folder beside the database named after it with `.undo`. Because undo writes the database as a commit of its own, it needs the same kill-anywhere guarantee.

I want a test that, for each of the first two transfer kinds, starts from a pristine copy and clears any leftover `.undo` folder. It then runs a transfer and records the dump, file size and last write time. After that it kills an undo at three observable moments of its commit:
- when the `.jnl` journal appears,
- when the database's write time first changes,
- when the file is cut below its post-transfer size.

`runUntil` with a predicate does the killing. If the undo finishes before the evidence shows up, that round is skipped rather than failed. When a kill does land, `dumpAndAudit` recovers the database, and the result must equal either the before-transfer dump or the after-transfer dump. I count which one it was.

In either case, running undo again must exit 0 and leave the dump equal to the database before the transfer. That pins down two things:
- a half-applied undo is impossible,
- an interrupted undo does not lose the undo data or mark the transfer done too early.

To stop the test passing without exercising anything, I require that at least one kill landed inside an undo. I also print how the kills split between the two outcomes.

The file-size moment assumes the transfer grew the file and undo truncates it back. If it did not grow, that predicate simply never fires and the round is skipped. Error codes from the filesystem calls are swallowed, since the file may be mid-rewrite when they run.